Our HTTP request helper must never attach cookies from the user's WinINet cookie store, even when that store holds one for the very site we contact. The only coverage today checks for a missing Cookie header in a test that stores no cookie, so it would still pass if cookies leaked. I want a test that seeds a real cookie for the target, confirms that an ordinary WinINet request of the same process sends it, and then shows that our request does not.

PostsBodyAndHeadersToTargetWithQuery ends by checking that Header("Cookie") is empty. Nothing puts a cookie in the store for the test server, though, so an empty header is what any request would show. That check proves nothing about what Send does with stored cookies. I'll drop it there and give the behaviour its own test.

In the new test I store a cookie with InternetSetCookieA for the server's URL under a path of its own. I give it an expiry far in the future so that it is persistent and not a session cookie. Then I run a probe first: a plain InternetOpenUrlA through a UniqueInternetHandle session, with INTERNET_FLAG_RELOAD so the request really reaches the server. I reset the probe handle before reading the server's requests, so that request is finished by then. The probe asserts that the server got exactly one request and that its Cookie header is "session=abc". If the environment did not send stored cookies at all, the test would stop there and fail, instead of passing for the wrong reason. Only after that do I call Send with POST. I expect Outcome{0, 200, "ok"}, two requests in total, and an empty Cookie header on the second one.

The new test needs the internet_handle header. Whether Send already keeps stored cookies out, or its request flags need to change for that, still needs a look. The test will tell me either way. One edge case: the cookie stays in the user's store after the run. Its own path and the test server's address should keep it from affecting other tests, though that is probably worth keeping in mind.